The same code for reading a span of bytes from an open file at an offset is written out twice in this file. It appears once in DecodedImage's Read and again in the reader that DeclaresTooManyPixels hands to DeclaredPictureSize. Each copy does its own pread, allocation and trimming, so a fix made to one could easily miss the other. There should be a single shared way to read bytes at an offset, with exactly the same results as today, including short reads at the end of the file and failed reads.

Today two places build a string of count zero bytes, pread into it at the given offset, and resize it to the number of bytes read, or to empty when pread returns zero or an error. One is Impl::Read, which handles the file-descriptor case; the memory case uses substr. The other is the lambda inside DeclaresTooManyPixels, which feeds DeclaredPictureSize once fstat shows a regular file. The two bodies match line for line, and that is the only reason to touch them.

I'll put a small free function, ReadAt(fd, offset, count), next to the other helpers in the anonymous area above ToPremultipliedBgra. Both Impl::Read's file branch and the lambda then call it. I'm keeping the lambda instead of passing ReadAt directly, because DeclaredPictureSize expects a reader that takes offset and count, while ReadAt also needs the descriptor. The memory branch of Read stays as it is, since it has no descriptor to read from. The function needs no state, and a free function is easier to reach from both call sites than a member of Impl would be.

The behaviour must stay exactly the same. A read past the end gives an empty string, a partial read at the end is trimmed to its length, and a negative result gives an empty string. The existing tests around declared sizes and decoding from files should keep passing. A direct test for ReadAt would mainly pin down the short read at the end of the file and the empty result past it. The reader that DeclaredPictureSize calls relies on both of these when a header is cut short.